The test seed that builds fake jobs and queues from JSON cannot yet express several things the SOAP tests need. A seeded job can set only its control result. It cannot give its log, relations or attention options a non-zero error code. It cannot carry parameters or file keywords. A seeded queue cannot carry parameters, cannot make GetParameters return an error, and cannot ask for its separations to be sorted. Without these, the queue operations, attention operations and keyword reporting cannot be exercised from seed files. Malformed parameter data should be rejected with a clear error message, not crash the test server.

Today ApplyJobFields walks the JSON object key by key. It handles things like layers, controlResult and log, and any key it does not know is an error. ApplyQueueFields works the same way for auxQueues, enabledUsers and the other queue fields. Both functions catch json::exception and turn it into an error string through Fail. The test model is gaining logResult, relationsResult, attentionResult and fileKeywords on TestJobData, and parametersResult and sortSeparations on TestQueueData. None of these can be set from a seed yet, and neither can the existing parameters members.

The result codes are simple: read an int and cast it to VessaError, the same way controlResult already works. For parameters I want to reuse the JSON-to-parameters conversion in TestParameters.h rather than build a second parser here. I am assuming from its use that ParametersFromJson reports bad input by throwing std::invalid_argument. That needs a check. If so, each apply function needs a second catch clause so a bad parameter description comes back through Fail like any JSON error. Otherwise it would escape the seed loader.

A queue test that wants every edit type would have to repeat a large block of JSON in each seed. So the queue's parameters field also accepts the string "every-edit-type", which expands to the prepared set from EveryEditTypeParametersJson. Any other value, including any other string, goes to ParametersFromJson. The job's parameters field has no such shortcut. File keywords are a tree: each entry has a required key, optional main and parameter flags that default to false, and optional nested members. A small recursive KeywordsFromJson builds the JobFileKeyword list. Using at() for "key" means a missing key throws json::exception, which the existing catch already handles. sortSeparations is read as a bool, so a non-bool value fails the same way.

Tests should show the following. An unknown field still fails. Each new result code reaches the model. A missing keyword key yields an error, not an abort. A nested members array produces nested memberKeywords. The "every-edit-type" shortcut yields the full parameter set. Invalid parameter JSON produces the invalid_argument message through Fail.